Three of the remote UI tests (the strip editor test, the strips level and click test, and the performer window test) each carry an identical copy of the same setup. Each one starts a simulated server on the fixed manual-address port with 16 channels, points the settings folder at a temporary place, installs the Qt run loop, starts the remote composition and tears it all down. Each also has its own `main`, its own timing constants and small widget helpers. The copies drift easily and make every new remote UI test repeat the boilerplate. I want that setup written once and shared, with the tests behaving exactly as they do now.

Today each of these test files defines its own `::testing::Test` subclass. In `SetUp` it skips when `DISPLAY` is unset. It then launches `SimServerProcess` with `--port 57576 --channels 16` and skips if the server did not get `kManualPort`. It asserts that the `RemoteSettingsFolder` path is non-empty, sets `XDG_CONFIG_HOME` to it, calls `RunLoop::setMain` on a member `QtRunLoop`, and creates and starts a `RemoteComposition`. `TearDown` resets the composition before clearing the main run loop. Each file also declares `kManualPort` and `kPatienceMs` (40000) and ends with the same `main`. That `main` builds a `QApplication`, calls `initQuenbrilResources` and applies `ApplicationAppearance` before `RUN_ALL_TESTS`.

Nothing about the setup differs between the files, so it belongs in one support header, `tests/support/InProcessRemote.h`, with a base fixture `InProcessRemoteTest`. An alternative is a shared free function each fixture calls from its own `SetUp`. That would still leave the members, the teardown order and the skip logic duplicated. A base class keeps all of it in one place. `RemoteStripEditor` and `RemotePerformer` become empty subclasses. `RemoteStrips` keeps only its `screen()` helper. Because `GTEST_SKIP` in the base `SetUp` returns only from the base `SetUp`, a subclass that overrode `SetUp` would run its own setup after a skip, so none of these subclasses should. The teardown order has to stay as it is: the composition goes first, then the run loop is unset, and the loop member outlives the composition.

This file still uses `kPatienceMs` after its local copy goes away, so the shared header must provide that constant. The other two files each had a `stripWidget(size_t index)` that looks up a controller by index, and the performer test had a `clickAt` helper. Those are probably wanted in the shared header too. This file's own helper is also named `stripWidget`, but it takes a controller reference. Keeping that name next to a shared index-based overload would read confusingly, so I'll rename the local one to `viewOf`. Its single call site then changes with it.

With the per-file `main` gone, these executables need a `main` from somewhere. It must still construct the `QApplication`, load the resources and apply the appearance before any test runs, because the widgets depend on both. That probably means a shared test main source linked into each target in the build files, and those build files still need a look. The includes for `ApplicationAppearance`, `RemoteComposition`, `RunLoop`, `QtRunLoop`, the resources header, `SimServerProcess` and `RemoteSettingsFolder` can then drop out of the test files.

What a check should pin down is that behaviour is unchanged. Each test should still skip without a display and still skip when port 57576 is taken. Each should still reach its connected state within `kPatienceMs` and pass as before. The strip editor test should still find a panel-A strip, see it become visible, and follow it to panel B after renaming.